When the download server accepts the connection but then never sends anything, the download ends with the same message as when the user's Internet is down: the server could not be reached. That sends users off to check a connection that is working. A server that was reached but stayed silent should be reported as the server not answering, with advice to try again later rather than to click Download again. Every failure message should also give exactly one piece of "try again" advice, so the server-error case no longer repeats it.

Today ServerUnreachable() counts three things as "unreachable": a name that could not be resolved, a refused connection, and a timeout with nothing received and no HTTP status. The third case is wrong. A timeout that happens before any byte arrives means the server was found, or at least did not refuse, and then went quiet. That is a fault of the server, not of the user's network. So I narrow ServerUnreachable() to the name and connect errors only. The timeout with Received == 0 then reaches Text(), which needs its own branch saying that the download server (Host) did not answer.

Text() also adds "Click Download to try again." to every message, before the Details line when there is one. The HttpStatus >= 300 branch already ends with "Please try again later.", so that message carries two pieces of advice. I keep the advice in a separate variable that defaults to the click-again wording. The status branch and the new silent-server branch set it to the try-later wording, and the final text becomes what, then advice, then the Details line when there is one. The silent-server branch goes after the HTTP-status branch, so a real status still wins. It also goes before the write-failure and broken-off branches, so a timeout after some bytes have arrived still falls through to the broken-off message.

The main window should set a finite download timeout, so that a silent server actually produces this message instead of hanging. The test table gets a hanging-server case that expects "did not answer". It should lower the timeout so the test runs quickly, and it should assert that every message contains "try again" exactly once. That pins down both the new branch and the removal of the duplicate.